When the serial line behind the Modbus master hangs up, every read on it fails at once. A request then makes the master loop flat out until the first-byte time-out runs out, so it burns a full CPU core for that whole wait. The same happens with an unplugged adapter. The request should still fail in the usual way, with one error counted, but the wait must stay idle and use close to no CPU. The wire-level tests should cover this case too, because today nothing catches the regression.

ReadByteTimed takes a start tick and loops until TickCountMs() - start reaches limitMs. Each pass it tries serial_.Read for one byte and returns the byte if the read works. If the read fails, the loop goes straight round again. That is fine when Read blocks or waits a little before it gives up. On a hung-up pty, or an adapter that has gone away, Read returns false with no delay, and the loop turns into a pure spin that lasts the whole first-byte time-out. While I am here I am also widening start to int64_t so that it matches the clock arithmetic; logStamp gets an explicit narrowing cast to int32_t for the same reason.

The fix goes inside the loop, not in the serial layer. I could make Read itself report hang-ups, or poll the descriptor. But ReadByteTimed is the single place that owns the retry loop, and it already has the clock. The plan is to take a tick just before Read. If Read fails and the clock has not moved, the call returned at once, and I sleep 1 ms before trying again. A read that actually waited already used up time, so it gets no extra sleep and the inter-byte timing stays as it is. The cost is about one millisecond of lag on a failing line, which is small next to the frame timeouts. I do not treat the hang-up as a hard error, because the line may come back and the caller's timeout and retry logic should keep deciding the outcome.

There are edge cases. TickCountMs has millisecond resolution, so a fast failure that happens to cross a tick boundary skips the sleep for that one pass. That is harmless because the next pass will sleep. The branch where serial_ is not opened already has its own path, and I leave it alone. This needs <thread> and <chrono> in the master source, which I will check.

For the test, the wire fixture gets a case that hangs up the pty, sets SingleAttempt, and issues ReadNWords(1, 0x4000, 1). The read must return 1, ErrCount must be 1, and the thread's CPU time must stay small. I measure that with getrusage(RUSAGE_THREAD) around the call and add user and system time in milliseconds. The wait lasts the 300 ms first-byte time-out, and a spinning loop would use about that much CPU. I set the bound at 100 ms, which leaves room on a loaded machine and still catches a spin. The test file needs <sys/resource.h>.

The other edits in this change are formatting (line wrapping, include order), the log locking in OpenLog and CloseLog, and an ErrCount snapshot in the word-count test. They are unrelated to the spin.